The date-format parser tests don't match the project's formatting rules. Loop bodies and if/else branches sit on the same line as their headers, and the German month-name initializer isn't laid out the way the formatter lays it out. Running the formatter on this file produces a diff, so any formatting check fails and real edits get buried in whitespace churn. The sibling sources (the locale translator, the detector and its tests, the benchmark) have the same drift. The test file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The test file works, but several constructs are written in a way the formatter now rewrites. In `ConvertedAndOfferedFormats`, `OwnFormatsPerDatabase` and `PostProcessCleansDecorations`, a `for` statement carries its single `EXPECT_*` on the header line. The locale test restores `LC_ALL` with `if (old) setenv(...); else unsetenv(...);` crammed onto two lines. The formatter's rules want every loop body and every if/else branch on its own indented line. It also wants the `GermanNames` initializer's second row aligned column by column with the first.

That last point looks odd. The formatter pads `"Sep"` so that `"Okt"` lines up under `"Apr"`. It measures `"M\xC3\xA4r"` by its source width, not by the three characters it means. The result looks strange, but fighting it by hand would only be undone by the next formatter run. So I let the formatter own the layout instead of hand-tuning it. The alternatives are switching formatting off around the table or hand-adjusting lines to a style the tool rejects, and both make the check noisy again.

Nothing here changes behaviour. The string literals, expectations and streamed diagnostic messages stay byte-for-byte the same, and only whitespace and line breaks move. I will check carefully that no literal is split or altered in this file. The environment save/restore around constructing `TDateLocaleTranslator c` keeps its exact semantics: restore the saved value when `old` was set, otherwise unset it.

The same pass has to go over the other sources so the whole tree is clean. There is the translator constructor's `newlocale` call and fallback month list, `TranslateMonthNames`, the detector tests' long regex expectations, and the benchmark's `Run` template and loops. In `BuildEntries` the formatter splits a regex literal mid-token, as `"...([0-" "9]):"`. Adjacent literals concatenate, so the expression stays identical, and the detector test pins that with its `e[25].Expression` check. In that area I am also building `TDateFormatEntry` by named member instead of aggregate-initializing with a trailing `nullptr`, and adding two detector cases: one for `"[1|2]"` accepting `"|"` and one for digit day names. Those are separate from the formatting, and I should make sure they don't get lost in it.

For verification, the existing tests are the pin. Every test in this file must pass unchanged, because formatting must not alter what is compared. Running the formatter a second time over the file should produce no further changes, which shows the file is stable under the rules and the check will stay quiet.